The scene file readers and writers (the IWF scene and the X scene) reach into the global editor application every time they need the texture manager, the shared material list, the 3D wrapper, editor option words or the thumbnail renderer. Because of this they cannot be built or tested unless the whole editor application exists, and a test has to swap the app's reporter in and out. I want these classes to work only from what the document hands them when it creates them, with no include of the editor app. Saving, loading and exporting should behave exactly as they do today.

Today CZNIWFScene calls GetEditorApp() in three places. RenderThumbnail is static and asks the app for its thumbnail renderer. BuildTables takes the CZN3D wrapper, reads its material list from it, and looks up each material record with GetMaterialRecord. GatherEditorOptions gets the app, returns early if there is none, then reads option words, the wrapper's render mode and default-lighting flag, camera mode word 27, and words 21 and 20. CZNXScene does the same in Load and BuildMaterialTable, and it also hops onto the UI thread to add a material to the shared list. All of this ties the file to "app/editor_app.h".

The reader gets a context from its caller instead. The document knows the app, so CZNEDITORDoc builds a ZNSCENECONTEXT. It holds the textures, the wrapper, the materials list, the reporter, an optional pool, the thumbnail renderer, a UI-thread runner, an option-word callback and the program directory. That context goes into the scene constructors and into ZnPickSceneReader. The scene classes then read m_Context.Materials, m_Context.Wrapper, m_Context.Thumbnails and m_Context.OptionWord. I considered keeping a setter such as SetTaskPool and adding more setters next to it. Passing everything once at construction is cleaner: a scene can't be half-configured, and the separate SetTaskPool call in ImportScene goes away.

RenderThumbnail has to stay callable without a scene, because WriteIWF renders one before it builds the scene. So it stays static and takes the IZNThumbnailRenderer pointer as a parameter. SaveObjectsWithOptions passes m_Context.Thumbnails. The existing null check still returns nullptr when no renderer is given.

For material lookups I no longer go through the wrapper. I take the element from the context's container and cast it to CZNMATERIAL. I'm assuming GetMaterialRecord was just that element lookup on the same list; I should confirm that before relying on it. The bounds check against seenMaterial.size() stays in place, so an index outside the list still adds nothing.

In GatherEditorOptions, the old early return on a null app becomes an early return on an empty OptionWord function. The wrapper is taken from the context and still dereferenced without a check. A context that supplies an option-word callback therefore also has to supply a wrapper. The camera lookup after that is unchanged.

In the X scene, the UI-thread dance becomes m_Context.AddMaterial, which returns the new index or a negative value on failure. That helper probably lives with the context and wraps UIThreadRunner; I need to check that it keeps the listed+1 test.

Tests no longer need the global app. The fixture can own a small editor support object that supplies the context and cleans up the materials and textures itself. The tests should pin down the following. Material and texture tables come out the same when the context's list is used. Editor options are skipped when OptionWord is empty, and are filled from the callback's answers (words 27, 21 and 20) when it is set. RenderThumbnail returns null for a null renderer. An X load appends new materials at the index reported by AddMaterial and throws out-of-memory when it reports failure.